Every run of vellorin-cli opens and reads every AVI file it is given again, even when nothing has changed since the last run. On a large collection, or on a slow share, that repeats work that was already done. Users want a way to keep each file's analysis in a file they choose, so that later runs read only new or changed files. They also want to write out everything that file already holds without opening any media at all. The usage line and help text should describe this, and a missing value should be reported clearly.

The parser works from the kOptions table, where each KnownOption has a name, an optional letter, and whether it takes a value. An if-chain stores each option into Options. When a value is missing, the message names what the value should be: a file for --files-from, and otherwise a whole number up to kMostCount. The final check rejects a run with no paths and no --files-from, giving "no PATH to analyse".

I'm adding a long-only --catalog option that takes a value and stores it in a new std::optional<std::string> catalog in Options. The missing-value message can't fall through to the number text, since that would be wrong for a file. I'll extend the conditional so catalog gets "the catalog's file". I'm keeping that conditional rather than adding a per-option hint field to KnownOption, because only four options take values.

A run with only a catalog and no PATH means "write what the catalog holds, opening nothing". So the no-PATH check must also accept a set catalog. I'm keeping the problem text as it is, since --catalog with paths is still the common use. The help gains a usage line and an option entry saying FILE is SQLite, that only new and changed files are read, and what happens without a PATH.

The actual skipping lives elsewhere. Outside Windows, the scanner reports each folder it lists whole to the visitor through a Listed hook, with a FolderListing the catalog can query. The test shim gains ENOSPC, EROFS, EACCES and coarse stat ticks, probably to exercise catalog writes and change detection. Those need a look but aren't part of this parsing work. Tests here should pin down three things. --catalog without a value gives the new message. --catalog alone passes validation. --catalog=FILE and --catalog FILE both set the value. Also worth pinning: an unknown near-miss like --catalg is suggested correctly through the existing table.